The generated town has no landmarks. fl.dat is written empty, so the square, the station and the church show nothing on the map. The town should come with its landmarks: fl.dat filled in and the meshes it names saved alongside it, so the program loads real objects that stand on free ground.

Today `GeneratedTown::landmarks` is always empty, because `landmarksOf` returns nothing. `writeTownFiles` writes data.mod, data.modt, an empty fl.dat and data.tmd. The landmark records name mesh files relative to the data folder, so filling in the records alone is not enough. The 3DS bytes they point to have to travel with the town and be written into the same folder. I'm keeping the mesh bytes next to the records on `GeneratedTown`, in a separate vector, rather than have the writer build them. Generation then produces everything and writing stays a plain dump, with each mesh saved under `folder + "/" + file`. The header pulls in the landmark module so that `GeneratedTown` can hold the meshes.

The header comment on `writeTownFiles` needs to mention the 3DS files. The test that now asserts fl.dat is empty has to load the landmarks through the program's own reader instead and count them. A new test should check several things: each loaded object's direction matches its record, up is (0, 0, 1), every mesh has faces, and no house stands on the ground plan taken from the model's vertices.